Exact powers of rationals become very slow when the result is close to the integer size bound. A single evaluation can take seconds because the result is reduced to lowest terms even though it already is. These powers should be fast, and negative bases must still give the correct sign, e.g. (-2/3)**(-3) = -27/8.

Right now bounded_rational_pow builds an mpq_class from the numerator and denominator powers and calls canonicalize(). rational_pow then passes the result to SymExpr::number. That factory probably canonicalizes again, though I should check its body. For operands near the integer bound, the gcd over those huge integers is where the time goes. It is wasted work, because a canonical q has coprime num and den, so their powers stay coprime. The only thing that can be off is the sign. With a negative exponent, the old numerator becomes the denominator, so the denominator can come out negative.

So I flip both signs when den is negative and swap the mpz values straight into the mpq_class. I add SymExpr::canonical_number, which builds the Num exactly like number does but takes the rational as already reduced. I considered normalizing inside number() instead, but that path has to stay safe for arbitrary input. Tests should pin down the sign handling: (-2/3)**(-3) gives -27/8, (-2/3)**(-2) gives 9/4, (-3)**(-1) gives -1/3, and (-6/35)**3 gives -216/42875.